The fake link driver used in the tests records each frame sent, but it keeps no lasting record of the receive threshold passed with it. Tests therefore cannot check that each request told the driver how many reply bytes to wait for. The fake should keep that number for every send so tests can assert on it.

Right now FakeLink::Send pushes the frame into `sent`, adds a "Send …" entry to `log`, clears `rx_` and stores the threshold in `threshold_`. That field only holds the latest value, and it is probably used internally to decide when to deliver queued replies. Once the next send happens, the earlier threshold is gone. A test that wants to confirm a read request waited for the full reply length, or that a write acknowledgement waited for the right count, has nothing to inspect.

I'll add a `thresholds` vector that runs parallel to `sent`, filled in the same push, so index i in one matches index i in the other. I could instead put the threshold into the log string, but that would change every "Send R 0010" entry that existing tests compare against, so a separate vector is less disruptive. `threshold_` stays as it is for the fake's own behaviour. A test should pin down that `thresholds.size()` equals `sent.size()` and that each entry matches the expected reply length for its frame.